The EACEM logical channel descriptor and the NorDig V1 logical channel descriptor both serialize and parse their entries the same way: a flat run of entries straight after the header. Each class spells out the same writer/reader steps by hand, which is repetitive and invites drift. Share that common flat layout so both descriptors keep their current byte format, with less duplicated code.

Today TEacemLogicalChannelDescriptor and TNorDigLogicalChannelDescriptorV1 have identical DescriptorData and SetDescriptorData bodies. Encoding makes a writer with NewWriter, calls PutEntries on LogChEntry and returns w.Take(). Decoding makes a reader with BodyReader(data) and calls GetEntries with Length and LogChEntry. GetEntries already derives the entry count from the byte count and fills the vector through GetEntry. The only difference between the two classes is the type name, so I'll put two small templates in the anonymous namespace, EncodeFlat and DecodeFlat, templated on the entry type. Each class method then becomes a one-line call. The templates take the writer and reader by value, which fits because NewWriter and BodyReader return fresh objects per call.

TNorDigLogicalChannelDescriptorV2 comes right after and uses a different layout, so it doesn't fit this helper and I'll leave it as is. The byte format has to stay exactly the same, including how Length feeds GetEntries, because the helpers only forward to the existing calls. A round-trip test for each of the two descriptor types should pin this down: encode a few entries, check the bytes are unchanged, decode them back, and also cover an empty entry list.